The power-cut tests need to rebuild what a disk would hold after power is lost. That means dropping data that was never flushed and keeping folder entries only as they stood at their folder's last flush. Today the durable-file helpers give no sign of what they asked the disk to keep. They create temporary files, fsync them, rename them, remove files and flush folders, all silently. The register file's creation and data flushes are just as silent. The tests therefore cannot follow our own files through a simulated cut. We want each of these disk steps reported, as it completes, to an optional observer that the tests install.

The platform layer writes files durably in a few ways. EcrireFichierDurable opens a temporary file, writes it, chmods and fsyncs it, closes it, renames it over the target, and then calls SynchroniserDossier on the parent folder. PublierFichierDurable does the fsync, rename and folder flush on a temporary that already exists. SupprimerFichierDurable unlinks a file and flushes its folder. FichierRegistre opens its register file in the constructor and calls fdatasync in Durcir. Every one of these is a promise to the disk, but none is visible from outside. The SQLite side is about to be observed through its test VFS, which will report creations, openings, syncs and deletions. The files we write ourselves need the same treatment, or a reconstructed power cut will be missing them.

I'll declare in the header an enum of steps: Creation, DonneesSurDisque, Renommage, Suppression and DossierSurDisque. Alongside it go a plain function-pointer observer type, taking the step, the native path and an optional target, and a setter called DefinirTemoinDisque. In this file the observer lives in a function-local static, Temoin(), defaulting to nullptr. A small Signaler checks that pointer and calls it, with the target defaulting to an empty string. A raw function pointer is simpler than std::function here. Production code never sets it, and the check costs almost nothing. The VFS side can keep its std::function because it already captures test state. The header comment should say that Creation also stands for a register being emptied, since FichierRegistre's constructor reports Creation against CheminNatif(chemin).

The placement of each signal matters more than anything else, because the test model will trust it. A step is reported only once the system call has succeeded. Creation comes right after the temporary's open succeeds, and before any write that could fail and unlink it. DonneesSurDisque comes after the fchmod-and-fsync check passes, not after the close. In PublierFichierDurable it comes after the fsync. In Durcir it comes after fdatasync. Renommage carries both the temporary and the final native path, and it is sent after rename returns 0. Suppression fires only when unlink really removed something; the early return for a missing file stays silent. DossierSurDisque goes inside SynchroniserDossier after its fsync, so every caller reports the folder flush with no further edits. Paths are native throughout. For the temporary in EcrireFichierDurable I'll decode the byte path once with QFile::decodeName, and reuse it for both the data step and the rename.

One subtlety is failure after creation. If a write fails, echouer unlinks the temporary without reporting a Suppression. The observer will have seen a Creation for a file that no longer exists, although its folder entry was never flushed either. That is probably acceptable for the model, since the test is failing at that point anyway, but it deserves a look. Moving CopierArbre into the shared test helpers, and keeping file times there, supports the same power-cut tests.

A test should install an observer and record the sequence of events. For a durable write it should pin the order: Creation of the temporary, its data on disk, the rename to the final name, then the folder flush. For a durable removal it should pin the Suppression followed by the folder flush, and it should confirm that removing a missing file produces nothing. Resetting the observer to nullptr should stop all reports.